Result tables key their names by raw byte strings that are always taken to be Shift-JIS. A word the user types arrives as Unicode, and a name outside Shift-JIS cannot be keyed at all. So an index cannot tell what a key's bytes mean, and equal names in different encodings are not found as equal. Keys should carry their encoding. Equality should come from a name key that ignores zero bytes, and order should stay Japanese collation with byte ties. The index tests need to be rewritten to build keys in their encodings and to check against that same rule.

Today the index tests hand `ResultIndex::add` and `find` plain `std::string` bytes, such as `sj("う")` or `std::string("\x81", 1)`. They work out the expected order with `CollationKey(a).compare(CollationKey(b))`. To read keys back, they run `SjisToUtf8(UpToFirstZero(...))` over each key, and they file rows with `fileRow(entry, RowTexts{...})`. All of this rests on one assumption: a key is Shift-JIS bytes, perhaps with a stored zero. Once the table's `Entry::key` becomes an `OwnedText` and equality is defined by `NameKey` whatever the encoding, the tests have to speak the same language. Otherwise they no longer compile, and worse, they would check a rule the table no longer follows.

I give the tests a small helper, `T`, that wraps bytes as `Text::ShiftJis`. Names the tests write themselves stay Shift-JIS, with a stored zero among them where there is one. The word lookups in the unsorted test become `Word("7")` and the like. I build the Shift-JIS bytes with `build::Sjis` from the builder's encoding header in place of the scenario's converter, which the other test files are switching to as well. Reading a key back goes through `ShownForm` rather than decoding by hand. The one test that compares raw bytes takes `index.key(position).bytes()`.

The expected order is the delicate part. The table now collates the name keys and breaks ties by bytes, so the test cannot keep using `CollationKey` on the raw strings. A stored trailing zero or an interleaved zero would shift the comparison away from what the table does. I write a `collate` helper. It takes `NameKey` of each name, appends `AppendSortKey` for both, and compares those. When they collate equal, it falls back to `NameKeyLess` and returns 0 only for truly equal names. `expectInOrderOfAdding` and the byte-order test both use it, so expectation and implementation share one definition. The assertion that `sj("gate")` sorts before `sj("gate") + "\x01"` keeps proving that ties go by bytes.

Rows are no longer bare string tuples. Filing one means keeping the texts in the index's store and passing a `HitRow` to `fileKeptRow`. A `fileRow` helper keeps the tests short. `addAll` now takes a vector of `Text` rather than `string_view`s, so the batch test builds that vector. It still checks that a batch lands exactly as adding one by one would, including the order-asked-before case.

Some edge cases must still hold. Zero bytes carry no weight, so a trailing, leading or interleaved zero still finds the same entry in both modes. Undecodable bytes like `\x81` and `\xFF` still give distinct entries. Only identical texts are equal keys. The newest of equals stands in front. `ValueNames` now needs a text at construction, so those two tests pass `Text::Stored({})` or `Word("")`. The header's doc comment gets reworded around name keys too.

The `MakeAlongside` test leaves this file. The table's header now pulls in `base/Parallel.h`, so that helper probably lives there now and its test belongs beside it. That still needs checking, so the coverage is not silently lost. The JSON-answer tests move out of the CLI tests in the same sweep, following `JsonAnswer.h` into results.